The offline resume rewrite appends a parenthesised remark, such as one saying it was done by offline rules, to the end of each section's bullet text. Users copy that content straight into their resume, so the remark ends up in it. The rewritten content should hold only the bullet points, and the remark should still be available to the user, kept apart from the content.

Right now rewriteResumeText builds the bullets, one "- " line per point each ending in a newline. While it does so it tracks whether any point has numbers via text::measure, then appends a full-width-parenthesised remark to the same string. That remark lands in s["content"] in rewriteProfileSections, which is the text the user carries over word for word. I'll make rewriteResumeText return only the bullets, joined by newlines with no trailing newline. The empty-points case still returns an empty string.

The remark moves into a small rewriteNote helper. It measures the finished content, and since that content is just the points joined, its number check matches the old per-point one. The result goes into a separate "note" field on each section, without the parentheses. Whatever renders sections probably needs a look so it shows the note. The test should check that the content holds neither "离线" nor "（", and that the note does contain "离线".